Running the game with --help prints the program description in English, whatever language the player has chosen. The rest of the game is being made translatable, and the help text should speak the player's language too, description included, so the command line is not left behind.

In main, the description "Kazoola, the word-puzzle game." is built twice as a plain QStringLiteral. It is passed to CommandLine::answerWithoutWindows for the early --help/--version answer and again to CommandLine::start. A plain literal is never seen by lupdate, so it can never be translated. I mark it with QT_TRANSLATE_NOOP in the "CommandLine" context and keep it as the untranslated source text. That way CommandLine::parse can look it up with QCoreApplication::translate in the same context once a language is installed. Holding it in one local, description, also removes the duplicate.

I don't translate it in main with tr(). At that point no translator is loaded. The early path only installs the player's language after it knows it will exit, so main has to hand over the source text, not a translated one. The context string must match "CommandLine" exactly. A test should run --help with a non-English language set and check that the description comes out translated.